The window's arrow keys always scroll the document viewer, even when focus sits in a list or grid beside it: the page thumbnails, the image collection strip, or the annotations list. Those widgets should move their own selection with the arrows. The viewer should still scroll when it or plain chrome has focus.

Today `actionFor` steps aside for arrows without Control only when Alt or Meta is held or the focus is a text input. Any other unmodified arrow becomes a call to `handleArrowKey`. Tab pages are starting to hold sidebars: an image strip beside the canvas, plus annotations and signature sidebars. So focus can land in a scroll area that is not the viewer, and the monitor steals its keys. The problem is not arrows in general but which scrollable widget owns the focus.

I plan to walk up from the focus widget toward `window_`. The first `QAbstractScrollArea` I meet decides the case: if it is `scrollView_()`, the monitor keeps the key; if it is any other scroll area, the monitor lets it pass. If no scroll area lies between the focus and the window (a tab bar or button), the monitor keeps the key.

Checking for the nearest ancestor, not listing sidebar classes, keeps later sidebars working without changes here. A widget nested inside the viewer also resolves to the viewer. `scrollView_()` may return null when no document is shown, and then every scroll area counts as beside the viewer, which seems right.

Tests should check three cases. Focus in a thumbnail grid keeps the arrow there and the viewer does not scroll. Focus on the viewer still scrolls it. Focus on the tab bar still reaches `handleArrowKey`.